On a short screen, such as a laptop with a large scale factor, the Control Central window opens partly off the screen. The window manager puts it below the top edge, so the status line at the bottom falls out of view. The grid's toolbars also fold some buttons, search and export among them, into a "»" overflow menu, where the operator does not find them. The whole window, title bar and status line included, should sit inside the screen's free area, and every grid button should stay visible on its bar.

Today the constructor of FrmControlCendral resizes the window to 1260x760, capped at the screen's available size minus a 16x48 allowance for the window manager's frame. It never sets a position, though. The window manager places the window itself, probably below the top edge, and on a short screen that pushes the bottom status line off. So I will move the sizing into a colocarEnPantalla method. It resizes as before and then moves the window into the available geometry, centring it in whatever room is left after the frame allowance, with each offset clamped at zero. If there is no screen, it only resizes. On a very short screen, under 600 pixels, the detail needs every row, so the Herrabar switches to icon-only buttons at 16 pixels (the names stay in the tooltips) and the layout spacing drops to 2.

The grid's Toolbar1 and Toolbar2 shrink when the window is narrow, and QToolBar then moves some actions into its extension menu. I will fix each bar's minimum width at its size hint with a Fixed horizontal policy, so the bars never shrink. The room that costs comes from the filter combo and the search box, whose minimum widths I reduce. A test should show the window and check that the available geometry contains its geometry, with 16 pixels spare at the bottom for a border. It should also check that each toolbar's minimumWidth is at least its sizeHint width. The test reaches the bars through the grid by object name.